The method dispatcher of the edit control's automation object, CEditObject::CallMethod, is one long switch over every scriptable method: settings, file load and save, commands, caret and scroll, coordinate conversions, line text and colours, find and replace. It is hard to read and risky to extend. Every method that takes or returns a line/column pair repeats the same two argument reads or two out-argument writes, and the BSTR result conversion is copied in two places. Please break the dispatcher into readable groups and remove the repetition. Every method must keep exactly the same arguments, results and error codes it has today.

Today CallMethod builds one Args wrapper, fetches the text buffer up front and switches over every DISPID_EDIT_* method. The pattern of reading a vertical and then a horizontal long with args.Long at consecutive positions shows up in SETCARETPOS, SETSCROLLPOS, LOGICALTOVIEW, VIEWTOLOGICAL, LOGICALTOSERIAL, DEVTOVIEW/VIEWTODEV and the line-colour methods. The matching pair of args.Out calls shows up in GETCARETPOS, GETSCROLLPOS, GETPAGESIZE and the conversion methods. GETLINETEXT and the SELTEXT property getter each build a VT_BSTR from a CRefString through BstrFromCP932 with identical code. Nothing is wrong in behaviour. The function is simply too large, and its copy-paste invites slips such as swapping x and y in one branch.

I will split the switch into six member functions by theme: settings and file, commands, caret and scroll, position conversions, lines, and search. Each one returns DISP_E_MEMBERNOTFOUND for an id it does not own. CallMethod then walks a static array of member-function pointers and returns the first answer that is not DISP_E_MEMBERNOTFOUND. I considered having CallMethod switch on ranges of ids and forward to each group. That approach depends on how the DISPIDs happen to be numbered, and it duplicates the id list. The "not mine" convention keeps each id in exactly one place. The cost is a few failed switch lookups per call, which is negligible next to an IDispatch call. The one invariant this needs is that no group ever returns DISP_E_MEMBERNOTFOUND for an id it does handle. None of the handlers I am moving return that code from inside a case, so the convention holds. The header also needs the six declarations, with a comment stating the convention.

For the pairs, Args gets LongPair and OutPair. Each reads or writes two consecutive positions with the first one first and stops at the first failure, which preserves the current short-circuit and the argErr index reported to the caller. Because RETURN_IF_FAILED is now used inside Args, its definition has to move above the class. A SetString helper beside SetLong removes the duplicated BSTR code. In the line-colour methods, the text and back colours at positions 2 and 3 also become a LongPair, and underline stays a separate Bool at 4.

Some details need care when moving code. The buffer reference used to be taken once for all methods. It now lives in the groups that use it, and the file group takes it only in the load/save case, so NEEDEVENTS no longer touches the buffer. The search group declares find, replace and flags before its switch so that FIND does not need a braced scope. Nothing else in those cases changes: the NUL-separated "find, zero, replace" block still goes to WM_WRILA_REPLACE. GETCARETPOS still writes y to position 1 and x to position 2, and the conversion methods still write y to 2 and x to 3, except SERIALTOLOGICAL, which writes y to 1 and x to 2. The IsActive guards and the negative-value checks returning CTL_E_INVALIDPROPERTYVALUE stay where they are.

The parts I cannot confirm from this file are the DISPID definitions and any other caller of CallMethod. I should probably check that every id previously handled appears in exactly one group, because an id dropped during the split would silently become DISP_E_MEMBERNOTFOUND.

Tests should call every method id once and check that none now reports member-not-found. They should verify the order of the out arguments for the caret, scroll, page-size and conversion methods. A call with a bad second argument of a pair should check that argErr names that position. GetLineText, with and without crlf, should return the same string as before. A truly unknown id should still yield DISP_E_MEMBERNOTFOUND.